Writing one cell in a large grid, after its contents have been taken, is too slow today. A column that is shared with a taken snapshot gets copied in full the first time the grid writes to it. That includes every cell and every pooled text in the column. With long columns, an edit after a snapshot costs time proportional to the column's length, and so does any code that takes contents often, such as undo or comparing against an earlier state. The cost of a write after a snapshot should depend on the area it touches, not on the size of the column. Reading, sorting and the snapshot's contents must behave as they do now.

Each column in columns_ is a shared_ptr to a Column holding a vector of Cell by storage slot and a deque of pooled texts. Taking contents shares these columns. Then StoredCell goes through OwnColumn and Own, which copy the whole Column once someone else holds it. FindCell returns a bare Cell*, and TextOf needs the column, either as a Column& or by index, to resolve the cell's text index into the deque. Rows move only by exchanging slots in order_, so the texts never have to move.

The cause is the granularity of sharing: the unit of copy-on-write is the entire column. My plan is to split a column into fixed-size blocks of kBlockRows (4096) slots. Each block is behind its own shared_ptr and owns its cells and its texts. The Column then holds a vector of block pointers and a stored-slot size. A write first owns the column, which copies only the vector of pointers, and then owns the one block containing the slot. Only that block's 4096 cells and their texts get copied. Keeping each block's texts inside the block matters. If texts stayed pooled per column, copying one block would still mean copying or sharing the whole pool, and a cell's text index would be ambiguous. So a cell's text index now refers to its own block's deque. The deque stays, so references survive texts appended by reading.

Because the text now lives with a block and not with a column, FindCell can no longer return just a Cell*. It returns a Place of block and cell, testable as a bool and usable with ->. TextOf then takes a Place, and PoolText takes a Block. Own becomes a template so the same logic serves both Column and Block. A static Locate finds a slot in a possibly missing column. Write grows a column to a requested size, owns the right block and hands back the slot's cell. Callers such as Cells, SetCells, SetNumberCell and CellValue switch to Place. Every other user of Column::cells, Column::texts, OwnColumn and the old TextOf overloads still needs a look. That includes the notation-change walker, sorting and row insertion, and anything else indexing slots directly.

Edge cases: a slot past size means no cell. The final block may be partial. A new column grows to the row count. Slot exchanges for row moves can now cross blocks, and a cell's text index is only valid in its own block. So moving a cell between blocks must carry its text with it, or else exchange slots in a way that keeps indices valid. That needs care in whatever does the swaps.

Tests should take contents, write one cell and check that the snapshot still reads the old text while the grid reads the new one. They should also write in a different block and check that the other blocks are still shared. They should cover rows around the 4096 boundary and sorts or row moves that span blocks, checking that texts follow their rows. Finally they should check that a number cell's pooled general text stays correct after its block is copied.